Today lumo cannot answer web addresses from a saved WARC or ARC file. It cannot list what such a file holds, and it renders only one page per run. Users want `--archive FILE`, `--archive-list FILE` and `--batch LIST` ("-" for standard input). That lets them replay captured pages offline, inspect archives as JSON lines, and render many pages in a single invocation.

The command-line structure ends with the unzip patterns, the time-travel date and archive base, then the Help, Version and Error members. Nothing records an archive to serve pages from, an archive to list, or a list of pages to render. The parser has nowhere to put these options, and the entry point has nothing to dispatch on. I add three plain strings: ArchiveFile, ArchiveListFile and BatchList. An empty string means the option is absent, which matches how TimeTravelArchive already works. This avoids optionals or a separate mode enum.

The parser needs the matching branches. It also needs checks that reject `--archive-list` combined with outputs, an address or a batch list, and `--batch` combined with outputs or an address. BatchList keeps "-" as is, so the caller reads standard input. The usage and help text need the new forms. Tests should pin down that each flag fills its field, that those conflicts produce their exact error messages, and that "-" survives parsing.